The manager login dialog and the user-info dialog (used both to change one's own data and to register a new manager) address their edit boxes and labels by bare numbers declared privately in this file. The same numbers come back as unexplained literals in the tests, and other dialogs reuse values like 1002 and 1003 for unrelated controls. That makes it hard to see which control is meant and easy to pick the wrong one. The controls should be referred to by shared, meaningful names, with no change in how either dialog behaves.

Today the anonymous namespace at the top of this file holds a small block of constexpr ints for the controls. kUserIdEdit (1000) and kPasswordEdit (1001) are the login edits, and kUserIdLabel (1033) and kPasswordLabel (1034) are their captions. kInfoIdEdit (1002), kInfoPasswordEdit (1003), kInfoRePasswordEdit (1006) and kInfoCornerEdit (1007) are the user-info fields. CManagerLoginDlg::OnInitDialog sets the two caption texts and OnOK reads the id and password to build m_strLoginSql. CUserInfoDlg::OnInitDialog seeds the corner with "0", enables or disables the id and corner fields depending on kModeUpdate or kModeInsert, and fills in the id and password. CUserInfoDlg::OnOK compares password and re-password, shows "Password Error." and refocuses the password field on a mismatch, and otherwise, in kModeUpdate or kModeInsert, reads the fields and ends with IDOK.

The trouble is that these numbers are private to this file. The tests repeat them as literals, such as 1002, 1003, 1006 and 32771 for the menu command. The same raw values also mean other things elsewhere: the mailbox controls in the left pane sit at 1002 and 1003 too. A reader cannot tell from "1003" which dialog's control is meant, and nothing ties this file's numbers to the dialog templates they have to match.

I want one shared set of symbolic control IDs that the dialogs, the resource templates and the tests can all include. The other parts of this work already refer to a common resource IDs header, with names like IDC_LOGIN_ID, IDC_USER_INFO_PASSWORD and ID_USER_INFO_CHANGE. So in this file I drop the local block and use those names: IDC_LOGIN_ID, IDC_LOGIN_PASSWORD, IDC_LOGIN_ID_LABEL and IDC_LOGIN_PASSWORD_LABEL for the login dialog, and IDC_USER_INFO_ID, IDC_USER_INFO_PASSWORD, IDC_USER_INFO_RE_PASSWORD and IDC_USER_INFO_CORNER for the info dialog. I could instead just give the local constants better names, but the tests would still have to copy the numbers. That leaves two sources of truth, which is exactly the problem. The icon constants kUpdateIcon and kInsertIcon stay local, because they are not control IDs.

The main risk is the values. The dialog templates define these controls, so each shared name must resolve to the same number the local constant had: 1000, 1001, 1033, 1034, 1002, 1003, 1006 and 1007. If any of them drifts, GetDlgItem returns null and the EnableWindow or SetFocus calls would dereference it. I need to check the header's values against the templates. I also need to make sure this file actually sees the header. If it does not already come in through the dialog headers, I have to include it here.

Everything else stays as it is. The mode branches, the "UPDATE"/"INSERT" captions, the default corner "0", the password comparison and the early return that keeps the dialog open on a mismatch are untouched. Only the identifiers change. The tests that drive these dialogs switch from literals to the same names, including ID_USER_INFO_CHANGE for the frame command, and the scale dialog tables get the same treatment in their own files.

The tests should confirm that nothing moved. Changing one's own data should show the id disabled and prefilled, write the new password and corner "0", and reopen with the new password. Mismatched passwords should keep the dialog open with "Password Error." and leave the stored password alone. Registration should show "INSERT" and insert the manager. A cancelled login should leave the mailbox name and text empty. Because the tests now use the shared names, a wrong value in the header would make them fail rather than slip through.